On a phone held upright, the web build draws the game at the device's pixel ratio, and at that scale the game window is larger than the page. The board and its instructions do not fit on screen. The game should shrink its scale until the whole window fits inside the page, while still drawing at the device's full resolution.

Right now SetViewport clamps the width and height to between 1 and 16384. It then takes the scale to be the pixel ratio, or 1 if the ratio is not finite, clamped between kMinScale and kMaxScale. That treats the device's pixels per CSS pixel the way a desktop treats its display scale. A desktop window has room for the game at that scale, though. A narrow upright phone page does not, because the game needs roughly 678 by 578 pixels at scale 1, so part of it falls off the page.

My plan is to compute a fit factor: the smaller of width over 678 and height over 578, using the device-pixel sizes already clamped. The scale becomes the smaller of the ratio and this fit, and the existing kMinScale and kMaxScale bounds still apply on top. I prefer this to changing the canvas size, because the canvas stays at full device resolution and only the drawing scale drops. I will also fall back to a ratio of 1 when the ratio is zero or negative, not only when it is not finite.

Tests should cover three cases. A wide page should keep the ratio. An upright phone size should get the fit value. A tiny page should be held at kMinScale. Whether the drawing still fits at kMinScale probably needs a check.